The reference canvas computes its row size as a plain int product of width and bytes per pixel, so a configuration naming a very wide screen overflows silently. Any width and pixel size a configuration gives should either work or be refused with a clear error, not wrap around.

Today the Canvas constructor checks that width and height are non-negative and that bpp is valid. It then multiplies w by bpp in int to get rowBytes. For a large enough width that product overflows, which is undefined behaviour. In practice it wraps to a garbage or negative row size. The pitch check against rowBytes and the default pitch then work from that wrong value. I widen the multiplication to int64_t and throw std::invalid_argument when the row exceeds INT32_MAX. Otherwise I narrow it back to int, so pitch and everything after it keep their int type. Widening pitch everywhere would spread much further, and a row over 2 GB is never a real case. I also need to include cstdint.

Callers building mirrors from configurations now rely on this throw rather than on a wrapped size. The screen code is moving its mirror construction into a resize helper and adding a byte cap in init, and that code still needs a look to confirm it handles the exception. A test should pin down three things. A width times bpp just above INT32_MAX throws. One at exactly INT32_MAX passes this check. An explicit pitch shorter than a real row is still rejected.